When a download finishes, fails its check and goes on, its web sources (made from an address, not from a peer) do not come back properly. They are lost if they left meanwhile. If they stayed, they resume the half-fetched range they were stopped in. A source of that kind should come back and start afresh, just as peers do.

Today the download only remembers peers when it finishes. It copies each source's user record and, when the download goes on, either finds a listed source by isSameUser and calls refound(), or asks the source maker to make it again from the user. OtherFileSource has no user record, so it is never remembered. It only keeps its inner source, so nothing can say what it was made from. I want it to keep the text it was made from, which find() already has, and return it through a new getSourceText(). A peer returns null. The download can then remember either a user or a text and match listed sources on that text, or make the source again from it.

The constructor takes the text as an optional argument, so existing callers still compile. Text that is missing or empty reads back as null. OtherFileSource also needs its own refound(), which resets the inner source so it goes idle and gives up the range it was stopped in. After a stop that range still shows in getRequests(), and the whole file was present then. A test should drive a web source into a stalled range, finish the download, then refind the source. It should check that the address reads back and that the old range is released rather than its rest being asked for.